Two writers, the legacy version 5 writer and the native write context, each build the same Thumbnail block, document MetaData block and summary Take header with their own copy of the code. The copies already differ in small ways, and any fix to field order or content has to be made twice. I want one shared implementation of these three pieces that both writers use. Output from both writers must stay exactly as it is today, including the native writer's binary image data in seven mode and the per-byte integer data everywhere else.

Both writers write the same thumbnail fields: Version 100, Format from GetDataFormat, Size, ImageEncoding 0, then an ImageData field. They also write the same MetaData block: Version 100, then Title, Subject, Author, Keywords, Revision and Comment taken from the ZnxDocumentInfo members. In WriteSummary and WriteSummarySection, each writer opens a Take field, writes the name, opens a block, adds Comments only when mDescription is not empty, and then writes LocalTime and ReferenceTime spans. The copies match almost line for line. The real difference is in ImageData. The native context writes one WriteUnsignedCharArray when mSeven is set and one WriteInt per byte otherwise. The legacy writer always writes one WriteInt per byte.

I will move these three pieces into a small shared header under the native io directory and call it from both writers. The thumbnail helper takes a flag that chooses the encoding. The native context passes mSeven and the legacy writer passes false, so each keeps its current bytes. The length calculation moves into the helper with it: GetSizeInBytes when the image pointer is set, zero when it is null.

The helpers have to stop where the two callers start to differ. The native context runs ProgressStep and WriteObjectProperties after the thumbnail fields and before EndBlock. So the thumbnail helper writes only the inner fields, and each caller keeps its own BeginField, BeginBlock, EndBlock and EndField around it. The early-return guards also differ. The legacy writer checks GetSize() == 0, while the native context checks for a null mStream and ZnxThumbnail::eNotSet. Those checks stay in the callers so I do not change behaviour. The metadata helper is self-contained and writes the whole MetaData field.

The summary Take helper opens the field and the block but does not close them. That lets both callers still write the scene thumbnail inside the take and then close it themselves. The name is a parameter because the callers use different sources. The legacy writer uses take->mName, which may come from WrittenTakeInfo. The native context uses the iterated *name, after it has already skipped "Default". I could pass only the take and read its mName, but that would change what the native writer emits in cases where the two names differ.

The shared header needs an include in the legacy writer and in both native context files. Existing tests should pin down byte-for-byte output for each path. That means a legacy v5 file with a thumbnail, native output with the seven flag both on and off to cover both ImageData encodings, and a selected take written with and without a description, so the optional Comments field and the nesting of the thumbnail inside the take are both checked.